Today, when the answers service replies to an upload with a redirect or an error status, the upload judges only the page's text. A moved service, or a 500 carrying some text, can then be taken for a real answer. Redirects to the same place (same scheme, host and port) should be followed. A redirect elsewhere should be reported with where it pointed. An error status should fail the upload, and the run log should show each status line received.

At present the request header gives HttpsRequest a URL, a form, a state callback and an upload percentage callback that fires on every change. HttpsResponse carries, beside the failure, its code and its detail, only the final status and the body. The upload code says outright that whatever the status, the page's text decides. So a 3xx or 5xx page is parsed as if the service had answered. I am adding an opt-in flag, followSameHostRedirects, on the request, off by default so other callers keep their behaviour. When it is set, a 301, 302, 303, 307 or 308 to the same origin repeats the same request, up to a small limit. I am not turning on the transfer library's own redirect following, because it can change the method or drop the form on 303, and it does not limit redirects to one origin. I compare origins with the port filled in from the scheme, and the host in lower case.

The response gains statusLines, one per answer, and location, set for a redirect that is not followed. statusText joins the status lines for the log. Because a repeated upload restarts at 0, the percent callback now fires only when the value grows. The upload caller sets the flag and then fails on a location or on any status outside 200–299. Tests should pin same-host following, cross-host refusal with the location kept, the redirect limit, and a bar that never goes back.